Saving the results and exporting the list each check the save dialog's answer on their own. Each quietly stops on cancel and warns when the dialog hands back more than one path. The two copies are identical apart from the opening phrase of the warning, so a fix to one can easily miss the other. I want both save paths to treat the dialog's answer the same way and to share one wording for the several-files warning. The user should see no change in behaviour: the warning still says what was not done, how many files were chosen, and which ones, and asks them to choose one file.

Right now `saveResults` and `exportList` each take a `FileChoice` from `m_platform.files.chooseFile`. Each returns silently when `choice.cancelled` is set. When `choice.paths.size()` is not 1, each calls `showWarning` with "…: %1 files were chosen (%2). Choose one file.", filling in the count and the paths joined by ", ". Otherwise each uses `choice.paths.first()`. Only the leading phrase differs: "The results were not saved" in one and "The list was not exported" in the other. Nothing is wrong with either copy today. The risk is that they drift apart.

I'll add a private member, `oneChosenFile(const FileChoice &, const QString &notDone)`. It returns `std::optional<QString>`: nullopt on cancel, nullopt after the warning when the count is wrong, and the single path otherwise. It has to be a member because it calls `showWarning`, and that goes through `m_platform.messages`. The header declaration goes next to `showWarning`. I'm passing the leading phrase in rather than the whole message. That keeps the shared text in one place, and `notDone` lands in the same spot the literal occupied before. I considered returning a bare path and checking for empty, but that would conflate a real empty path with a refusal, so an optional is clearer.

In `saveResults` I can feed the dialog result straight into the helper, because nothing else reads it. `exportList` has to keep the `FileChoice` in a local, because `exportTarget` still needs `choice.nameFilter` after the path is picked. Both callers then remember the folder and carry on with `*chosen` exactly as before. The zero-paths, not-cancelled case still counts as a wrong count and still warns with "0 files were chosen ()". Cancel still takes precedence over the path count, so a cancelled choice never warns even if it carries paths.

Tests should pin each outcome for both actions, using a fake file chooser. Cancel leaves no warning and no write. Two paths give the exact warning text with the right leading phrase, count and joined list, and nothing is written and no folder is remembered. One path writes to that path, and for export it also respects the chosen name filter.